The PC/SC integration tests can't run alongside anything else. The fixture refuses to start when a pcscd it didn't launch is already running, so on a developer machine with the system pcscd up, these tests just fail. Every fixture also uses vpcd port 0x8C7B, which the system's vpcd configuration already takes, and the tests have to be serialised with a CTest resource lock. I want the fixture to run beside the system pcscd and beside other tests' fixtures. Where a machine can't support that, for example not root or no mount namespaces, the tests should be reported as skipped, not failed.

Today the Sony-over-pcscd test builds its rig with PcscdFixture::kDefaultPort, which is 0x8C7B. In SetUp it calls rig.start() and asserts on the result with started.error as the message. Because pcscd always puts its socket in /run/pcscd, start() refuses to run when another pcscd is present. That is why these tests collide with the system daemon and with each other.

The fixture is being reworked. It will start pcscd in its own mount namespace with a private folder bound over /run/pcscd, and each fixture gets its own vpcd port. kDefaultPort is replaced by kAnyPort (0), which means "pick a free pair away from 0x8C7B". FixtureResult gains a skipped flag for machines that cannot create the namespace. So in this file the rig is built with kAnyPort and the friendly name kept as kSonyFriendlyName, and the reader-name assertion "Sony FeliCa Port/PaSoRi 3.0 00 00" stays as it is.

The start step is where skipping has to be honoured. A bare ASSERT_TRUE on the result would turn a skip into a failure. Writing out GTEST_SKIP plus the assertion by hand in every SetUp across the suite would be repetitive, and easy to get wrong in one place. Instead I'll call LAPDEX_START_PCSCD(rig) from a new pcscd_gtest.h that wraps the fixture header. The macro probably skips with the error text when skipped is set and fails otherwise. Because it lives in SetUp, a skip there should keep the test body from running. The reader, rdcom32, engine, doctor and k7x-tool test files switch includes and call sites the same way.

One edge case matters. PCSCLITE_CSOCK_NAME is read once per process, so fixtures within a single test binary must run one at a time. That suits gtest's sequential tests. The other edits here are reformatting only: the protected: indent and line wrapping to the column limit, with no change in behaviour. What the tests should confirm is that the Sony tests still pass with a system pcscd running, and that they skip cleanly when run without root.